When the config TOML inspector rewrites the base_url line in place, it tidies a trailing comment so that ASCII blanks before the comment text are dropped. Unicode blanks such as an ideographic space after the `#` should be dropped the same way. The rewritten line should read `#note` rather than carrying stray wide spaces.

Right now `trimmedLeading` decodes the whole text into code points with `Unicode::toCodePoints`. It then moves the offset forward by the length of each blank after re-encoding it with `fromCodePoint`. So the offset comes from a decode of the entire string and a re-encode, not from the bytes actually read. That does not stop a comment like `# note` after `base_url=u1`, with a multi-byte blank (E3 80 80) between the `#` and the text, from losing its leading blanks, because the re-encoded length of a whole blank matches its bytes. I will instead decode one code point at a time with `Unicode::decodeNext` and set the offset to the position it returns. The offset then always matches the input bytes, and nothing past the first non-blank is decoded. This also makes the old comment about invalid UTF-8 later in the text unnecessary.

The test should pin down that an unquoted value followed by `#`, an ideographic space, a plain space and then text becomes `base_url="u2"#note`. I am also giving the test's `PrintTo` for `ConfigState` internal linkage. Another test file may define a printer for the same record, and two external definitions would clash at link time.